The main-window actor tests repeat the same setup in every case: build the app fixture, start it with the sample ROM, and include a long list of Qt headers. This is duplicated across the other GUI test files too. Each case also re-checks things that belong elsewhere: undoing every step back to a clean document, and exact pixel geometry while a drag is held, which only holds at one zoom. I want these tests to share one sample-window setup, check only actor behaviour, and stay correct when the map is zoomed, without losing coverage of listing, prompts, types, drags or keyboard moves.

Today every case in this file but one starts with `AppFixture f; frmMain& w = f.startWithSample();`, and the file includes QComboBox, QLabel, QLineEdit, QListWidget, QScrollBar, QTest and QToolButton. The sibling files for start-up, files, map, editing and the background editor do the same, and the background editor also has its own helper to open the editor. I am moving that boilerplate into one gtest fixture, `SampleWindow`, that has `f` and `w` as members. Each suite then takes it through an alias such as `using MainWindowActors = SampleWindow;`, and the cases become `TEST_F`. The Qt includes can go once the fixture header pulls in the widgets these tests use, which I need to confirm in app_fixture.h.

One case does not fit. `TypeChoicesReplaceOneLineAndKeepUnnamedTypes` calls `writeGoodDataFiles` before it starts and sets up its own window. gtest will not let `TEST` and `TEST_F` share a suite name, so I rename that suite to `MainWindowActorTypes` and leave its body as it is.

The keyboard case is short and starts from the same state as the listing case, so I fold it into the end of that case and rename the case `ListsModesSelectionAndKeys`. By that point the listing case has changed the selection and the mode. So I first call `f.select(kStage11)` and click `cmdEnemyEdit` again, then run the same key presses. Right then Up should give xy A4. Twenty-six Shift+Right presses should push b from 07 past enemy 1's 20 to 21, and the selection should follow the moved enemy to row 1. The check that history has exactly 2 entries assumes the earlier part of the case left no steps, or that reselecting the stage resets history. I need to verify that before relying on the count.

The drag case currently asserts pixel geometry while the button is held. It checks that the picture is translated by 32 and that the highlight is grown by 4 around it, and it checks the landed geometry too. Those numbers only hold at one zoom. Where the picture stands during a drag at every zoom belongs to the MapZoom tests, so I drop those assertions here and say so in a comment. What stays is the actor rule: a move of 40 px right and 8 px down lands at xy B5 with the expected list text and undo label, the item drags land where they should, and the whole sequence is four history steps, one per drag.

Both the prompts case and the drag case end by undoing everything and asserting `hasUnsavedChanges()` is false. That tests the history rather than actors. The editing tests are the natural home for it, and I should check they still cover it after their own rework. Keeping only "every drag is one step" as a history count pins what matters for actors.

Across the other files the same pattern applies: suite aliases, a generic `f.open<frmBkgEdit>(...)` in place of the local opener, `f.selectScene(...)` in place of looking up a scene key by hand, and lambdas capturing `this` because `w` is now a member. As I fold or trim cases I have to make sure no behaviour silently loses its only test. The merged keyboard checks and the remaining drag landing checks must still fail if selection stops following a moved actor, or if a drag lands in the wrong column or row.